When a unit stays silent long enough that it has really been switched off or gone to sleep, the deviation list still shows the silence as an ordinary fault. It carries the fault's kind text and fault colour. Such rows should read as "switched off" and look quiet, so that real faults stand out and nobody chases a unit that was simply powered down.

Today DeviationListModel::data takes the Kind column's DisplayRole text straight from Deviation::kindText(d->kind). It takes the DecorationRole colour from TimelineSpans::colour(TimelineSpans::stateOf(d->kind)). The checker now marks a long silence on a Deviation with switchedOff, and Deviation gains kindLabel(), which returns "switched off" or the kind text. The model should use kindLabel() for the display text, so the list agrees with text(), which the tooltip already shows.

For the decoration I keep the column check as it is. A switched-off row gets a plain light grey, chosen to match a quiet lane. I could add a new timeline state instead, but the kind itself stays Silent and stateOf only knows kinds. A flat QColor needs the QColor include. Other columns still return no decoration. A test should pin down three things for a switchedOff deviation: its Kind text reads "switched off", its decoration is light grey, and an ordinary deviation still shows its kind colour.